The test that checks every shipped circuit is worded is fixed at exactly 7 circuits. So it breaks whenever the bench gains a circuit, including one a teacher adds. A teacher's own circuit has no prepared words and should be left to its own description. The check should cover whatever the course ships, whatever the count, and confirm that an unknown teacher's circuit gets no stock wording.

Right now everyShippedCircuitIsWorded requires benchCircuits() to have exactly 7 entries. For each one it builds a scope with benchWith(circuit.id, 50.0, 24.0) and checks that explainTrace's Castilian text mentions "CH II". The hard count ties the test to today's catalogue. Going through the whole explanation also only shows the words indirectly, because explainTrace could add "CH II" for reasons that have nothing to do with the circuit. Once teachers can bring their own circuits (ids like "propio:media_onda"), the question becomes whether the stock CH II wording is known for a given id. A simple yes or no for that is more direct.

So I'll ask the wording lookup itself, TraceWording::circuitChannelII from circuitwording.h, which probably returns an optional or nullable value keyed by circuit id. I'll assert that it yields something for every shipped circuit and nothing for the teacher id. I replace the fixed size with a non-empty check, so the loop can't pass trivially over an empty list. That lookup probably needs to exist or be exposed in the other files, and explainTrace should fall back to the circuit's own description when it returns nothing. That fallback still needs a look.